The one-row AVX2 kernels decode the 16-bit scale words of eight blocks together. No test yet feeds every possible word through that decode, on both the integer path (4-bit) and the float path (8-bit), as both intercept and slope. I want coverage of all 65536 words, each checked bit for bit against the model, so that a slip in the batched decode cannot go unnoticed.

The existing FusedLevels tests use random matrices, so their metas only sample the space of scale words. The one-row AVX2 members now work on eight blocks' scale words at once, and that kind of decode can go wrong for a narrow band of values, such as certain exponent patterns, without random data ever hitting it. I want a test that enumerates every word. A matrix with 16 rows and 2048 block columns at a single width has 32768 blocks with two words each, which is 65536 words. I fill metas so that entry 2e + swap holds 2e and entry 2e + 1 - swap holds 2e + 1. Running both values of swap then puts every word in both the intercept position and the slope position.

I run this at 4 bits and at 8 bits, which covers the integer path and the float path. The product uses one input row, so it goes through the one-row members. The output is compared with model_level_row for QMATMUL_ISA_AVX2 using same_bits, not a tolerance, because the model defines the exact result. Some words will decode to inf or NaN. That is fine, since a bit-for-bit match against the model still holds as long as the kernel and the model reproduce the same value or NaN bit pattern. The failure message names the width and the swap value. Each bits/swap case uses its own seed. The test also needs REQUIRE_LEVEL so it skips on machines without AVX2.